A relation that flips back and forth near its switching point late in an event iteration is meant to get a tenfold wider offset. That happens only from the sixth pass on, and only while the distance to the limit is small relative to the relation's scale. No test pins this rule down. A change to the pass threshold, or a switch to an absolute tolerance, would go unnoticed and could bring back chattering between passes. A focused regression test should fix the exact behaviour.

The fixture already drives `relation(i)` through `relation_hysteresis` and checks `value`, `hyst` and `scale`. One existing test checks that relations outside events keep their value. None of them covers the late-iteration widening. As the test comment states the rule, the widening applies from `eventIteration` 6 on, and only while |z| is below 1e-4 of max(1, |lhs|). I still need to check in the relation code that it is written exactly that way: the 6 must be inclusive, and the tolerance must scale with the lhs rather than being an absolute 1e-4. I pick the arm's torque (`ArmSa` = 10) as the lhs so the scale is 10. That gives eps 1e-9 and a tolerance of 1e-3.

The test runs two passes in sequence on one relation. It starts off, with a tiny leftover `hyst` of 1e-15 and `evaluatedBefore` set. In pass 5, `ArmTau0Max` sits just below 10, so the relation switches on and the offset should be plain −eps, with no widening yet. In pass 6, the limit sits just above 10, so it switches off, and the offset should be ten times eps, +1e-8. I choose z = 2^-11 because it is exact in binary and lies above 1e-4 but below 1e-3. That separates a scaled tolerance from an absolute one. Using passes 5 and 6 pins the threshold on both sides. The test also asserts that `scale` is 10 in each pass, and compares `hyst` with `EXPECT_DOUBLE_EQ`. A `SCOPED_TRACE` names the pass that fails.